The free functions in the kivpack support code are named in PascalCase: DisplayName, OemCodePageFor, Utf8FromCodePage, Utf8FromUtf16, ParseCodePage and the others around them. Member functions in the same code, such as readNextHeader and convertAttributes, are already lower camelCase, so call sites mix the two styles. The wanted outcome is that these free functions follow the same lower camelCase style as the members. Behaviour must not change, and every caller and test has to keep building and passing.

In the archive listing code, ArchiveListing::read calls the member functions of the archive reader in lower camelCase and calls the free text helpers in PascalCase. It uses OemCodePageFor to pick the OEM page, Utf8FromUtf16 and Utf8FromCodePage to decode the comment, and DisplayName to name each entry. DisplayName is defined in this file and declared in a header whose comment describes it. Its body prefers the UTF-16 name when wideName[0] is non-zero and otherwise reads the single-byte name in the given OEM code page. I am only renaming it to displayName and leaving the body as it is.

This is a pure rename. I keep the signatures the same because changing any of them would turn a mechanical change into a behavioural one. The declaration in the header, the definitions in the code page text module and every caller all have to move together, or the link breaks. The callers include the test reporter's nameOf, which calls DisplayName with a code page of 0 and with OemCodePageFor(codePage), and which also uses ReportLine. The other free helpers in that module (ParseCodePage, IsAnsiCodePage, Utf16FromUtf8, BestFitText, ExactText) and the platform helpers such as StableArchiveName and EnterFolder follow the same rule. CompareExact and WideFromLE16 are still called in PascalCase in this file. Whether they are meant to be renamed as well still needs a look before I call the sweep finished.

No new behaviour needs testing. The existing tests already pin the contracts: OEM pairs like 1250→852, decoding in a given code page, an unmapped byte turning into U+FFFD, and ParseCodePage rejecting "+1250" or "-1250". Their suite names follow the new function names so that test filters stay readable, and they must all keep passing unchanged.